The render command draws only the plain sky picture. The main window can add layers and views: constellation lines, names, runic names, labels, directions, a kept selection, and night and daylight tints. The command line should accept the same choices through --show, --label-mag, --night and --daylight, so scripted pictures can match what the window shows. Without these options the picture should stay exactly as it is today.

The render request in this header holds the sky options from ParseSkyOptions, plus the output name, the objects file and the bench count. ParseRequest fills it, and nothing in it describes layers or views. The shared view-options type now lives in chart/view_options.h. A cli-side parser reads --show, --label-mag, --night and --daylight into that type and throws a UsageError on bad items. Identify and the main chart take it too, so render should use the same type rather than its own set of flags. I'm adding a ViewOptions View member to RenderRequest and updating the ParseRequest comment to say it also reads the view options.

Elsewhere, the render command's option table needs the four option specs. Its ParseRequest should call ParseViewOptions. The drawing path has to pass View through, and probably register the view fonts when a written layer is requested. A test should check that no view options still gives the plain picture, that --show with an unknown item is a usage error, and that --night changes the output.